When a clerk types a long waybill number into the shipping form's waybill field, it should stay one line that scrolls sideways, with the caret and the text fully inside the field. Today several things go wrong. A borderless field that has a drawn layer border paints its text over that border. A field shorter than one line of text pushes the line above its top edge, where it is clipped. When the text just fits, the caret can poke past the right edge. Tests also need a way to ask the text field where its caret is drawn.

Today `TextField::draw` does all the layout itself. It takes the area from `textRectForBounds` and picks the placeholder or `displayText()`. It measures the full width and the width before the caret, and shifts the origin left when the line is wider than the area. It then works out the caret x inline and fills the caret only when the field is first responder. None of this is reachable from outside, so a test cannot ask where the caret sits. I am moving the waybill field on the shipping form from a `TextView` to a `TextField`, and I want a test that pins the caret inside the field's bounds.

I will pull the layout into one private computation. It produces a small struct holding the area, the shown string, whether it is the placeholder, whether it fits, the text origin and the caret rect. `draw` and a new public `caretRect()` both read from it. That beats copying the arithmetic into a second function, where the drawn caret and the reported caret could drift apart. The caret is computed whether or not the field is focused. `draw` still paints it only when the field is first responder, and for an unfocused overflowing line the origin still scrolls to the line's end.

While doing this I will fix three placement problems. First, vertical centring uses (area height − line height) / 2. When the area is shorter than a line this goes negative and the line starts above the field. I will clamp it at zero, so a tall line starts from the top. Second, when the text fits, the caret x can reach `area.maxX()`, and a 2-wide caret then hangs off the edge. I will clamp x to `maxX() - 2`. The scrolled case already lands at that point, and right-aligned placeholders already use it. Third, with `TextBorderStyle::None`, `textRectForBounds` returns the bounds unchanged. A field styled only through its layer's border then draws text over that border. When `layer().borderWidth()` is positive, I will inset horizontally by that width plus 4. With no layer border, the bounds are still returned as before.

The drawing itself should not change beyond the placement fixes. A line that fits keeps its alignment and is laid out with the area's width. A line that doesn't fit goes left-aligned and is laid out without a width, so it stays one line. Placeholder colour, clipping to the area and the early return for a non-positive area width all stay the same. The line is now computed before that early return, which costs a measurement but is harmless.

Edge cases to keep right: an empty string measures as zero width and is not drawn. A placeholder's caret sits at the left edge, the middle, or `maxX() - 2` depending on alignment. The caret offset uses `utf16Substring` up to `selection_.location`, as before. The vertical clamp only fixes the top. If a field is much shorter than a line, the bottom can still clip, so the field under test probably needs enough height.

Elsewhere, the shipping form's `orderSn` member and the test helpers' include switch to `TextField`. The test should tap the field and type a waybill clearly wider than the field. It should check that the text stays one line and that `caretRect()` lies within the bounds on all four sides. It should then delete, type a short value, check the caret again, and confirm that the submitted `delivery_sn` equals the short text.